When an own text is wrapped for display, a paragraph written on a single long line gets broken into several lines. The next paragraph then starts right on the following line, so the paragraphs run together and can no longer be told apart. After a paragraph that had to be broken, the reader should see an empty line before the next one. If an empty or whitespace-only line already follows, nothing should be added, and the final paragraph should gain nothing.

Right now, wrapLines splits the text at line feeds and passes each paragraph to wrapParagraph. It writes the original line feed back and then moves on. wrapParagraph returns nothing, so the caller cannot tell whether a paragraph stayed on one line or was broken. The simplest fix is to have wrapParagraph report whether it broke the line. Its `lineStart` only moves past zero once a break has been made, so returning `lineStart > 0` gives exactly that. Testing the output for an embedded feed would be clumsier, because `out` already holds earlier paragraphs.

In the caller I add a second feed only when three things hold: the paragraph was broken, there is text after its feed (`feed + 1 < n`), and the next line is not blank. A small helper treats lines made only of spaces and tabs as blank, so "  " counts as an existing separator. Short paragraphs stay as written, so "ten chars!\nshort\n" is unchanged. A broken paragraph followed by a trailing feed only also gets nothing extra. The header comment for wrapLines needs a sentence about this. The tests should pin down three cases: "aaaa bbbb cccc dddd\nnext\n" gaining an empty line, a whitespace-only line being respected, and a trailing feed producing no extra line. Callers that count characters probably need to ignore these layout feeds, and TextLength must be checked for that.